The test suite for the Tcl shell manager has two separate tests that each start the shell process, load the device-features package and the same device, and then send a block of list queries about transceiver clocks and data rates. The second test only covers the clocks-entered-as-periods and rates-matched-as-written cases, so it repeats the whole start-up for a handful of queries. Fold those cases into the existing list-query test so the device is loaded once. Every expectation about how the wizard writes clocks and rates should still be checked.

Right now ListQueriesOfferTheClocksAndRatesThePllReaches starts the shell with MANAGER::start_tcl_shell_process, asks one block to load the device, then asks a block of 21 list queries. It waits for two deliveries and checks that each answer has a value and matches. ProtocolClocksAndRatesMatchAsTheWizardWritesThem does the same thing on KV2VGX130KF1508C3. It starts its own shell, loads the package and device again, and sends seven queries. Those cover frequencies derived from a period (74.178, 621.891 and 148.500 MHz), a clock too far off to count as a standard clock (100.1 for PIPE_X1), and protocol rates matched exactly as written.

The queries belong to the same family, get_hssi_data_rate_list and get_hssi_inclk_freq_list. They run against the same loaded device, and both tests use the same delivery-and-answer checks. The only cost of keeping them apart is a second shell start and device load, and that is probably the most expensive step in either test. So I'll append the period-derived and as-written queries to the end of the existing query block and keep their comments next to them. The delivery count assertion goes from 21 to 27, and the new expectations index lists[21] through lists[26].

I'm appending rather than interleaving so the existing indices 0 to 20 keep their meaning. Every current EXPECT line stays valid without renumbering. Appending also keeps the old checks apart from the period-derived and as-written ones when reading the assertions. I'll rename the test so it still says what the wizard-matching cases were pinning. Its name will describe both the PLL-reachable clocks and rates and the as-written matching.

One query from the second test does not carry over: the XAUI 3125.0000 rate expecting {"156.25"}. I believe the existing block already checks the XAUI rate at its nominal spelling, so a second check of it in the same test would be noise. I still need to look at the first 21 entries and confirm that, before I drop it. If the nominal XAUI rate isn't there, I keep the query and the count becomes 28. The 3125.03 case stays, because it pins the point that a protocol rate is matched only as written and a near-miss gets nothing.

The expectations carry over unchanged. 74.178 gives 1483.5165 and 2967.033. 621.891 under SONET_OC48 gives 2488.32. 148.500 gives 1485 and 2970. The 100.1 PIPE_X1 clock and the 3125.03 XAUI rate both give empty lists, and their failure messages print front() so a stray value shows up. 1483.5165 under SDI gives 74.1758 and 148.3516. The check that every answer has a value runs over the whole delivery, so it now covers the new queries too. That means a failed command among them fails the test rather than passing silently.

Nothing outside this file should need to change, since these tests only drive the manager. The two-delivery wait and its 5000 timeout stay as they are. Six more queries in one block should stay well inside that limit, but I'll watch that the combined block still delivers before the timeout. The removed test's separate load block goes away entirely, so the merged test does one device load in total.